The Qt window doesn't match dialog template 102 as a Windows user would see it. Its texts use whatever font the widget happens to inherit rather than the system's dialog face at the template's point size. The frame offers a minimise box where the template asks for a fixed-size modal frame with only caption, system menu and close. The release-notes list, which is meant to have no selection, still paints a highlighted band on the line with the caret, the clicked line or the hovered line. I want the window to match the template in all of this, and tests to hold it there. The tests should also confirm the whole icon set reaches the window manager.

Today the host computes its DialogUnits from font(), the widget's default font at construction. The controls are laid out from those units and inherit that same font. The window flags include Qt::WindowMinimizeButtonHint. The release-notes list uses QAbstractItemView::NoSelection, but the style still draws the current item with focus or hover states, so the user sees a band. The existing layout test only checks that geometry equals units.toPixels(...), which is the window's own arithmetic compared with itself. It would pass however wrong the font is.

The template names "MS Shell Dlg", which means the system dialog face. The closest platform equivalent is QFontDatabase::systemFont(GeneralFont) with its point size set to the template's kDialogFontPoints. Using points rather than pixels keeps it following the screen dpi. The units must come from that font, and the font must be set on the dialog before the controls are created so they inherit it. For the frame, I drop the minimise hint and add Qt::MSWindowsFixedSizeDialogHint, which together with setFixedSize gives the modal, unresizable frame.

For the list, I considered dropping the focus policy or clearing the current index. Both would break keyboard scrolling, and the list is the first tab stop. Instead I keep the caret and strip the painting: an item delegate overrides initStyleOption and clears State_Selected, State_HasFocus and State_MouseOver. The current row still moves with clicks and arrows, but nothing looks chosen.

The tests need to stop comparing the window with itself. For layout, I measure base units from the intro control's actual font the way the dialog manager does: the width of the 52 letters, averaged through DialogUnits::averageWidthFromLetters, and the font height. Then each control's left, top, right and bottom edges must fall within one pixel of x·w/4 and y·h/8. The one-pixel tolerance allows for rounding. The static icon still takes its picture's size.

A separate test checks every text control (skipping the icon and progress bar) for the system font family and the template point size. It also checks that only IDC_STATUS is bold; that assumption needs a look against how the status label is styled. Another test shows the window and reads the QWindow flags. The type must be Dialog, with caption, system menu and close present and minimise, maximise, help and frameless absent. Minimum and maximum size must both equal the window size.

The release-notes test wires an update so three notes load, activates the window, and expects the list to have focus. It then clicks line 2, clicks line 1 and presses down. After each step it checks that currentRow moved as expected, so the step really reached the list, that the selection model is empty, and that a grab of the viewport matches a grab taken with the current index cleared. That last comparison catches a highlight drawn for the current line. For the clicks I need a small synthetic press and release helper. Finally, in the artwork test, I check that the shown window's icon offers sizes 16, 32, 48, 128 and 256.